A script cannot pull a single value out of a wallet card today. The command line has no way to name one field of a card, and no way to say for how many seconds something should last. Users want to name a field and give a time in seconds, so that the read commands, and probably a clipboard command, can use them from scripts.

The option table in this file maps each flag name to a bit, a value placeholder, and a lambda that stores the value into CommandLine. So far every option that takes a value goes through takeText, which copies the string and always succeeds. A field name fits that pattern, so --field can reuse takeText. --seconds is a number, though, and CommandLine.seconds is an int that defaults to 30. A plain copy would let "abc" or "0" through. I need a parser that rejects bad input by returning false, which is the failure path the table already has.

I'll use std::from_chars instead of stoi. It throws nothing, ignores locale, and reports where it stopped. The input must be consumed completely, so "5x" fails, and the value must fall between 1 and 86400 inclusive. An overflowing number comes back with an error code, so it is rejected too. A test should accept 1 and 86400, and reject 0, 86401, -1, "", "5x", a leading space, and a huge number. The kOptField and kOptSeconds bits are defined in another file.